The network sending window ("网络发送") today needs the whole main window to exist before it can be built. It gets the project document, the language messenger and the command frames from it, and it opens its own firmware file dialog unless a test swaps one in. This makes it hard to create on its own, for example in a test or from some other host. The wanted outcome is a window that needs only the part that sends commands and the shell's dialog and file services, alongside the WAN server. Its behaviour should stay the same: the same network screens, texts, commands and firmware upgrade.

Right now NetworkWindow holds a MainWindow pointer, m_frame. It uses that pointer to list the network screens from the document through document()->screenNodes(), keeping those whose CommMode is CommNetwork. It also goes through it to reach the messenger for Text and Retitle, and the Commands table routes each menu command's frame through the main window's command. The firmware upgrade picks its file with a FileChooser, which is a std::function that tests can replace through SetFileChooser, and that chooser probably falls back to QFileDialog. So the window depends on the whole main window, even though it only uses the document, the messenger and the frames.

I am replacing the frame with two references. SendCommands supplies the document, the messenger and the command frames. ShellServices handles the dialogs and the firmware file. WiFiWindow gets the same treatment, so the two windows stay consistent. Once file choosing goes through the services, the FileChooser seam and its setter become redundant. Tests that replaced the chooser need to replace the service's file choice instead. NameAsker stays, because renaming is still the window's own small dialog. I cache the messenger once as m_messenger from sending.messenger(), so Text and Retitle don't look it up every time. The members are references because the window always has both objects, and they outlive it just as the frame did.

Everywhere that creates this window, probably the main window and the tests, has to pass SendCommands and ShellServices. The QFileDialog and mainwindow.h includes also go from the source. A test should build the window without any MainWindow, check that screenNames() lists only network screens, check that an upgrade asks the services for the file, and confirm that a cancel sends nothing. It should also check that texts still follow the messenger's language.